The one-component reduced-cache routine is declared in the lane-cache header. It takes the whole Estats even though it only needs that object's cache cubes. It should instead take just those cubes and get its own header. That keeps the lane and one-component cache paths decoupled from Estats, and lets benchmarks and tests drive the routine directly.

Today cacheReducedComponent is declared in ReducedCacheLanes.h, which forward-declares Estats and CubeStash for it. It is defined in Estats.cpp, and that file pulls in KalmanBackward and MatVid for it. It takes Estats& but only touches a few of its members. Those include dtj, tau, dtjsa_Q_Pt, dtjsa_Kt, dtjsa_Q_Nt and dtjsa_Q_logdet. The lane runner's run() also takes Estats&. I'm moving the routine into its own ReducedCacheComponent header and source. Both it and run() will take a ReducedCacheCubes view, which Estats hands out through cacheCubes(). kTwoFilterGrowth probably goes with it. The same goes for the Estats.cpp includes and aliases that only the routine used.

Callers must change along with it. This benchmark calls cacheReducedComponent(es.cacheCubes(), j, stash) and needs the new include. The lane test's expectScalarCaches needs the same change. The results have to be bit-identical. The test that compares lane caches with the one-component caches, including twoFilter, should still pass unchanged. That is the thing to pin down, and also that results still land in Estats's own cubes through the view.